The Apple SMC driver builds its own sysfs-backed attribute reader from a directory path, so every caller is tied to the file layout. The driver should take its attributes from the caller, so the service, tests and benchmarks each decide what the driver reads from.

Right now AppleSmcDriver has two constructors. One takes a std::filesystem::path, defaults to kAppleSmcDirectory, and quietly creates an AppleSmcAttributeFiles. The other already accepts a std::unique_ptr<AppleSmcAttributes>. Having both means the driver decides how its data is reached, and the header has to pull in <filesystem> for that reason alone. I'm keeping only the attributes constructor and deleting the path one. I'd rather not leave the path overload in place as a convenience, because its default argument lets a caller pick up the real sysfs files without meaning to.

In selectMachine, after reportAppleSmc, I create AppleSmcAttributeFiles over appleSmcDirectory and move it into the driver. That means including AppleSmcAttributeFiles.h here. The same explicit wrapping has to go into every other caller that passed a path: the FUSE driver test fixture, the "absent" and unprivileged cases, the benchmarks, and the OpenCountingDriver subclass. I'll also add a header comment saying that the real attributes are AppleSmcAttributeFiles over kAppleSmcDirectory. The existing tests should still pass once their driver constructions are wrapped. In particular, open has to keep returning kSmcNoDevice for a missing directory and for a caller without privilege.